tarnel-annotate marks a blunder and gives its evaluation, but it does not show what the engine would have played instead. The engine already finds that line when it searches the position before the blunder; we just drop it. Users who pass --variations should see that line as a variation beside the blundered move, with its evaluation, and the rest of the output should be unchanged. The engine's line must never turn into bad PGN. If a move in it is not legal, or is not a move at all, the variation should stop just before that move.

The annotation path already searches every main-line position, and the search result includes the principal variation, but only the score is kept. Evaluations are collected per main-line index and nothing else survives. To show a better line after a blunder, the moves of each search have to survive too. So evaluateMainLine and evaluateWithEngines get an optional BestLines out-parameter, filled at the same index as the score, from the same front line of the analysis. Because the variation comes from the very search that gave the position its evaluation, the eval shown on it and the eval on the main line always agree. I would not run a second search per blunder, because the two numbers could then differ. The GUI's annotateMainLine passes its own lines through as well. Turning those lines into PGN variations is the job of addBetterLines in the BetterLines header, which the tool calls only under --variations.

The risk is that an engine's pv is untrusted text. Most pv moves will be legal, but a buggy or hostile engine could send a move that cannot be played, or a token that is not a move at all. Every move has to be played on a board from the position before the blunder, and the variation is cut at the first one that fails, keeping the legal prefix. An empty prefix probably means no variation at all, which still needs a look in the writer.

For the fake-engine test, the engine script currently knows only which side is to move, so it cannot give one position a different score from another. I'll have it keep the searched FEN in $fen by stripping the "position fen " prefix. Then a `go` script can match on the FEN's tail. The game 1. Nf3 Nf6 2. Ng1 Ng8 makes that easy, because the halfmove and fullmove counters tell the three positions apart: "w KQkq - 2 2" before the blunder, "b KQkq - 3 2" after it, and "w KQkq - 4 3" after Ng8. Scoring +20 before the blunder and +500 for Black after it makes Ng1 a blunder, marked $4. Only the position before it gets the test's chosen pv.

The cases the test should pin down are these. A fully legal pv, b1c3 b8c6 e2e4, becomes "2. Nc3 Nc6 3. e4" with a leading {[%eval 0.20]} comment. In a pv with e2e5, which is not a legal move, the variation stops after Nc6. The same happens with a bare "e2", which is not a move at all, even though e2e4 follows it. The game already has a side line, (2. d4), so the test also fixes the order: the engine's line comes after the existing one. That matches the Stockfish test's expectation that it is the last child.

PGN output wraps lines wherever it likes, and a ")" can land on a line of its own. So I'll compare text through a small oneLine helper. It replaces newlines with spaces, squeezes runs of spaces, and drops a space before ")". That needs <algorithm> for std::replace and std::unique.

Finally, I want the test to show that --variations adds only the engine's line. I'll run the tool both with and without the flag on the same engine. If I remove the variation and its following space from the flagged output, it should equal the plain output exactly. The real-engine test checks the same idea against Stockfish and pgn-extract, on the Fool's Mate: the better line must be legal and must start with a move other than g4.